The browser window opens 200 twips up from the ticker's lower edge, so it overlaps the bottom of the demo ticker skin. Today that strip can hide parts of the ticker: controls, the game card, text or button art. The ticker skin should end in a plain strip of that height so the window covers nothing that matters. The board keeps its current height.

Right now the ticker and the board both use a single height constant, kTickerHeight, set to 104. The game card in tickerSkin is kTickerHeight - 36 tall from y=30. Nothing keeps the lowest 200 twips, about 14 pixels, clear. The browser window sits over exactly that strip, so whatever the skin or the layout puts there ends up under the window. I'll make the ticker taller by that band and keep the board at its old height through a separate board height. Squeezing the existing controls into less room would mean redrawing everything. The card in tickerSkin has to stop above the band. boardSkin and the board layout move to the board height, so the board doesn't grow along with the ticker.

The test should work in twips the same way the window does. It converts the skin height to twips, subtracts 200, and converts back to find the first covered row. Then it checks two things. First, every non-skin layout object has its rect bottom above that row. Second, each covered row is a single colour between x=12 and width-12, so the rounded corners are left out. I'll also assert that the covered row is inside the image, so the pixel check can't pass with no rows to test.